Several parts of the program each keep their own private helper that turns a file path into valid UTF-8 text for log lines and on-screen notices: the settings code, the document loading and jump code, and the print code. These copies are the same today but can drift apart, so one place could end up showing a path differently from another. Paths should be rendered for display one way throughout, defined once next to the other path utilities.

Right now the settings file has an anonymous-namespace `shown` that calls `sys::utf8::sanitize` on the path's native bytes. It uses it when there is no file name, when a save fails in `failed`, and when an unreadable settings file is moved aside in `save_parsed`. The app's jump and loading code and the printer's document code each carry the same one-liner. Nothing is broken yet. The trouble is the duplication: any change to how paths are displayed, such as sanitizing differently, has to be repeated in every copy, and a missed copy goes unnoticed.

I'll add one `sys::shown_path` to the sys paths module, declared in its header with a comment that it gives a path as the log and window show it. Its body is exactly the old helper, so output stays byte-for-byte the same. I'm putting it in paths rather than utf8 because utf8 deals with strings and has no reason to depend on `std::filesystem`, while paths is already about paths. Then each file drops its local `shown` and includes "sys/paths.h". Files that only included "sys/utf8.h" for the helper can drop that include. In the settings file I'll keep it for now, since something else there may still use it. That needs a look before removing it.

No behaviour changes, so there is no new edge case. One test is worth having, probably at the sys level: `shown_path` on a path with invalid UTF-8 bytes should return exactly what `utf8::sanitize` returns for those bytes, and an ordinary ASCII path should come back unchanged.